Failures when setting up the OpenGL device are passed around through a `std::string` error out-parameter plus a bool. Callers have to declare an empty string before each call and then check both values. Elsewhere, loading, saving and profile calls are moving to a single result value that carries both success and the message. Device initialization should return failure the same way, so every call site reports errors the same way.

At present `MakeDevice` declares a local `std::string error`. It checks `window.context()` for null, and if there is a context it calls `renderDevice.Initialize(window.context(), error)`. On failure it prints "no OpenGL context" when the string is empty and the filled-in message otherwise, then returns `D3DERR_NOTAVAILABLE`. The only reason to look at whether the string is empty is that the null-context case never writes a message. `Initialize` now returns an `Outcome` that carries its own message, so I can fold both failure paths into one value. A null context becomes `Outcome::Failure("no OpenGL context")`; otherwise I keep the result of `Initialize`.

This way the function prints `Message()` in one place and no longer depends on checking for an empty string. Both the null-context path and the failed-initialize path must still print a message and still return `D3DERR_NOTAVAILABLE`. A test should pin down exactly that behaviour for both paths.